Some DBF files hold more whole records than their header counts, because another program appended rows and left the count unchanged. Today the DBF reader reads only the counted records and says nothing about the rest, so the conversion to SQL can silently leave rows behind. The reader should still read only the counted records, but it should also work out how many whole records lie past them, and the conversion report should name the file and that number. The trailing end-of-file byte and any partial record at the end must not be counted as records.

When a file is opened, the reader takes the header's record count and record length and reads that many records. Bytes after the last counted record are simply never looked at, so an appended tail and a lone end-of-file marker look the same. I'll keep the header as the authority for what is read. Reading the appended records would also be defensible, but the header is what the writing program committed to, and a tail can be a half-written record. Counting and reporting makes the situation visible without guessing. So the reader gets a query for the number of whole records past the counted ones, alongside the header count. The converter calls it right after opening each file and, when there are any, writes a report line that gives the file name, the extra count and the header count.

The counting rule is where the care goes. I take the bytes after the counted records, set aside the 0x1A end-of-file byte wherever a writer probably leaves it, and round down to whole records of the header's length. The awkward case is a tail of one record minus a byte followed by 0x1A. That is exactly one record length in bytes, so naive division would report one extra record. The end-of-file byte has to be discounted before dividing, and that case must come out as 0. The other cases: an untouched file gives 0. Three records written where the end byte stood, with a new end byte after them, give 3. Three records after the original end byte also give 3. One record with no end byte gives 1. Two and a half records give 2. Two end bytes in a row give 0.

The test needs a way to produce raw record bytes and to append them. In the support code I'll add a helper that writes a throwaway DBF and slices out its records using the header and record lengths from the header bytes, plus an append helper. The existing truncate helper takes off the writer's end byte, and the test first checks that this byte really is 0x1A.

For each case, the reader test should pin down the extra count and that the header count stays 2. It should also check that reading still yields exactly two rows, the second being "Dois", so the tail never leaks into what is read. The converter test should check that the staging table gets only the counted rows and that the exact report line appears both in the window and in the report file.